A plot can only scale itself to the values it holds, widened to take in a reference value when there is one. A caller that wants to compare readings against a known range cannot pin the vertical axis to that range, and cannot say in words what the range is. Plots should accept an optional fixed range with a short label that appears over the drawn line. The label should also appear among the texts the plot reports, but only when a line is actually drawn. Plots without a range should behave as they do today.

Today `render_element` draws a line only when the snapshot has values and at least two of them. Without a reference it calls `ImGui::PlotLines` with `FLT_MAX` for both bounds, so ImGui scales to the data. With a reference it takes the data's min and max, widens them to include the reference, plots within that, and then calls `draw_reference`. No overlay text is ever passed. `shown_texts` returns nothing when the headline is empty. Otherwise it returns the headline, followed by the mark text when the snapshot is marked.

I want a fixed range and its label to travel the same path as the headline and reference. `plot_series` and `plot_snapshot` each get a `span` (optional, with `low` and `high`) and a `span_label`. The fixed-series constructor copies both into the snapshot, next to `headline` and `reference`. Because `plot_series` is built by aggregate initialisation, the constructor that takes a plain vector now needs five initialisers instead of three. Any other brace-initialised `plot_series` in the project probably needs the same look. Callers that assign members by name, like the trend on the results screen, are unaffected.

For drawing, I flatten the nested block into an early return using a small `drawn` helper, so the two-point rule lives in one place. `shown_texts` uses the same rule. The label goes in as the `PlotLines` overlay, because ImGui already draws overlay text centred over the plot. That is simpler than placing my own text and fits the fixed width. When a span is given, its `low` and `high` become the bounds directly, and the data's own extremes are ignored. Otherwise the reference path is unchanged. The reference line is then drawn whenever a reference exists, measured against whichever bounds were used. The auto-scaling case keeps `FLT_MAX` but now also gets the overlay, if a label is set without a span.

A few edge cases need care. Values outside the span are probably clipped to the plot's edges by ImGui rather than widening the scale. That is the point of a fixed range, but a reference outside the span may end up drawn off the plot area. I need to check how `draw_reference` behaves there. A span with `low` equal to `high` gives a degenerate scale, so I should confirm ImGui tolerates it. For `shown_texts`, the headline and mark keep their current rule, and the mark still appears only with a headline. The label is appended only when `drawn` holds, so a plot with one value or none never reports a label the user cannot see. A plot with no headline but a label and enough values now returns just the label, where it used to return nothing.

Tests should pin down several things. `shown_texts` should return headline, mark and label in that order. The label should be absent with fewer than two values. The label alone should come back when the headline is empty. A series with neither span nor label should give exactly the old texts. If rendering can be checked, the bounds should equal the span when one is set, and a reference combined with a span should not stretch the scale.